Core code cannot put a yes/no question to the user, and it cannot ask the desktop to open a file. Today CoreUi has hooks only for progress and help, so features such as confirming a future date or opening a stored device document have no way to reach the Qt UI. Both should work through the installed UI layer.

Right now installCoreUi registers only a progress handler, a help handler, and the earlier lambda with CoreUi. The core side is gaining two more hooks, setQuestion and setOpenFile. Without handlers, CoreUi::ask returns 7 and CoreUi::openFile returns false. So confirmDate and openDocument would quietly get that fallback until the UI installs real handlers. I'll register both here, next to the existing ones, so the core stays free of widgets.

For questions I'll reuse the existing showDialog rather than build a new message box. That keeps titles, buttons and the help-topic button the same as the rest of the program. showDialog takes its kind as an unsigned char, so I cast the int in the lambda. For files, QDesktopServices::openUrl with QUrl::fromLocalFile covers paths with spaces or non-ASCII names, and its bool is passed back as the result. A test should check that ask forwards title, text, kind and help topic unchanged and returns the chosen answer. It should also check that openFile reports whether the desktop accepted the file.